The reader pane is torn down and rebuilt from the store on every notification. Each refresh resets the message body's scroll position and selection, even when the toolbar and header have not changed. The reader should redraw only the parts whose inputs changed. Toolbar actions should also stop travelling as loose strings like "archive" or "reply".

Today `Reader::rebuild` throws the whole page away and builds it again on each store notification. So a flag change elsewhere, or any unrelated update, wipes the body's scroll position and selection. I want the reader to keep the last `ToolbarPlan` it drew and compare it with a freshly planned one, rebuilding the toolbar's controls only when they differ. That needs `ToolEntry` and `ToolbarPlan` to be equality-comparable. A defaulted `operator==` on both is the simplest way, as long as every member compares. The `QString action` field works for that, but a string key like "unsnooze" is fragile.

I'll switch the field to `std::optional<MessageAction>`, still empty for state and divider entries. The hooks (`ReaderHooks::onAction`, the action host's `compose` and `snoozeMessage`, and the free `snoozeMessage`) then take the enum too. Every caller that built or matched those strings still needs a look. A test should show that two plans for an unchanged message compare equal, and that flipping unread or flagged makes them differ.